The test that checks the PE import reader stops at a descriptor without an address table currently builds its input by hand. It takes the msvcr80 host seed, walks the headers itself to find the first import descriptor, and zeroes that descriptor's address-table field in memory. That duplicates PE parsing inside the test, so the test relies on its own parser being correct. I want the test to read a prepared image whose first descriptor already has its address table cleared. It should confirm the reader accepts the image, reports the x86 machine type, and finds no imported modules.

Today StopsAtADescriptorWithoutAnAddressTable loads "x86-msvcr80-host.exe" and defines a little-endian `at` reader. It follows e_lfanew at 0x3c to the COFF header and reads the import directory RVA from the PE32 optional header. It then scans the section headers to turn that RVA into a file offset, zeroes four bytes at descriptor + 16, and parses again. The first parse only serves to check that the unmodified host has modules. This is a second PE parser living inside the test. If it misreads a header, the test edits the wrong bytes, and the failure looks like it comes from read_pe_imports. It is also the only reason the file needs <algorithm>.

I plan to add a seed named "cleared-address-table" next to the other seeds. It is the same host with that field already zero. The test becomes one read: it asserts an empty error string, EXPECT_EQ on image.machine being 0x14c, and that image.modules is empty. The machine check matters. Without it, an image the reader quietly failed to understand could also produce empty modules and the test would still pass. Checking the machine shows the headers were actually parsed, so the empty module list comes from the stop rule. I drop the <algorithm> include and update the comment to describe the host.

What else needs doing: the seed file has to exist wherever seed() looks. EveryPrefixIsRefusedOrRead probably walks over all seeds, so the new image gets prefix coverage too, but that still needs a look. The seed should differ from the msvcr80 host only in the cleared field. Otherwise the test no longer isolates the stop-at-descriptor behaviour.